The accessibility layer for the game board works out where things are by itself. It compares pixel positions to decide which row a tile or row belongs to, and it recomputes slot rectangles from twips. It also repeats the same child-listing and text-interface plumbing in several interfaces. This duplicates knowledge the board and rows already have, and it can drift when layout or scaling changes. A screen reader should hear the same rows, places and tiles the game itself uses. Asking a row for its tiles while the board is being torn down should yield nothing rather than stray widgets.

Today RowInterface decides whether it is the upper or lower row by testing row()->y() against twips::toPx(geometry::LowerRowTop). It gathers its tiles by scanning the parent widget's direct Tile children, keeping the shown ones whose y equals the row's y, and sorting them by Left(). characterRect rebuilds a slot rectangle from twips::toPx(geometry::TileWidth). TileInterface finds its parent row by looping over TileRow::of() and matching y again. It builds a place by handing keyboard::placeOf a hand-assembled {Left, Top, Caption} triple. The same triple is also assembled in keyplay and in the row text. Every one of these is a pixel-level guess about facts that TileRow and board already own.

The root issue is that layout knowledge leaks into the accessibility code. TileRow now carries its geometry::Row and exposes which() and slotRect(), so the row interface can ask instead of compare. The row's text becomes spoken::rowText over tile views with row()->which(). The character rectangle is row()->slotRect(offset), the same rectangle the place interface uses. For tiles I want the board to answer "which tiles are in this row, left to right". The board probably has to gain tilesIn(Row), and Tile has to gain view() and place(), because the triple is built the same way in several places. Resolving a tile's parent row needs a lookup of TileRow by board and Row. It also needs geometry::rowOfTop(Top()) to turn the tile's twips top into a row. I need to check that those exist or add them alongside.

There is also plumbing copied twice. BoardInterface and RowInterface both define childCount, child and indexOfChild over a private children() list. I move those into a small ListedChildren base with children() as a pure virtual. ReadOnlyText is a plain mixin, so RowInterface and ClockInterface each write the same interface_cast override. Making it a template over the widget base lets it own interface_cast, and the row and the clock just pick their base. I choose a template over keeping a mixin plus a helper function because the cast has to return `this` as the text interface and fall through to the right base's interface_cast. The template expresses that once. Row and clock still need a `using ReadOnlyText::text` or equivalent so their overload of text(QAccessible::Text) does not hide the text-interface text(int, int).

The edge case worth care is teardown. A screen reader can query the row while the board is being destroyed, when the row's parent is no longer a board in dynamic type. I get the board with qobject_cast<const board *> and return an empty list if that fails. Before, findChildren on a parent in mid-destruction could probably hand back tiles that were already going away. The row's children then are just the target, if it lies there.

The y comparisons go away, and the twips include here is no longer needed. board.h is needed for tilesIn. The place interface in the announce code benefits from the same slotRect and which(). It likely shares a widgetless base with this file's needs, so that should be checked for consistency.

A test should pin down several things. A row's spoken text and children list its tiles left to right, with the target last when it lies in that row. A tile's accessible parent is the row it stands in, for both rows. characterRect(k) equals the row's slot rectangle for slot k. The row and clock still expose a text interface through interface_cast. The board and a row report the same child counts as before. Querying a row's children during board destruction returns no tiles.